The race grid GL test draws its own sky, landscape, racers and water scene inline. Other race tests need the same picture, notably driver's-eye views over the reshaped demo buggy's lower hood and seat back. Each copy can drift from the others. The scene should be built one way for all of them.

Today `RaceGridGlTest::Scene` opens the scene on `g_device` and clears target and z-buffer to opaque black. It renders `session.skyDome`, then `g_landscape`, then the physics group when `racers` is true, then `session.water->RenderSimple()`. It returns `gltest::PresentOpaqueScene(g_device)`. Other tests need this same sequence, and the buggy is changing at the same time: a lower hood through `HoodTop`, a shorter seat back, and a weapon mount placed relative to the hood. Those tests will probably want this picture too, so a private copy here invites drift.

I plan to move the sequence into a shared helper in a new RaceScenePicture header in the race session test support. `Scene` will then forward to `racetest::SkyLandAndRacers(session, racers, true)`. The third argument probably selects the water pass, but that needs a check. The helper must keep the same clear colour, draw order and present call, so the existing saved pictures still match. The grid test should pin down that its output stays the same.